The main menu's actions and the upgrade's hooks are wired through global registries. Menu items self-register at static-init time, and upgrade windows are written into a shared upgradeHooks() instance. Because of this, the main window, the command-line upgrade and the tests all share hidden mutable state. The program's wiring should be explicit and owned by whoever builds the window, so tests and the CLI can assemble their own.

Today the maintenance menu file registers UTLCMP and UTLBKP through PQXZEL_MENU_ACTION macros, which rely on static initialisation. The header's single function writes the backup, rollover, kit import and conversion windows into the global upgradeHooks() by default. TF_GAMENU then looks items up with menuAction() and patches refreshStatus into that same global, clearing it again in its destructor. The CLI upgrade copies the global, so its "if (!hooks.openRollover)" check depends on whether GUI windows happened to be registered. I want to split this into two functions that take their target by reference: one adds the maintenance items to a MenuActions, the other fills a caller-owned UpgradeHooks, with no default argument.

The main window gets both passed in and keeps copies of them. That lets refreshStatus go on its own copy, and the destructor no longer has to undo anything. main builds them from programMenu() and upgradeServices(). The CLI starts from upgradeServices() and sets its own rollover whenever a kit is given. The registration also picks up consistency, corrections, exclusion and the table comparison. Tests should build the window from these explicit objects, and they should check that a second window gets the same menus.